Preprocessing a file trims every line it reads by building a fresh string, which costs a heap allocation for each longer line and slows the loading of large inputs. Lines should be trimmed without that per-line copy, and the result must stay the same.

In Preprocess, each line from the NLineReader is replaced with Trim(line). That returns a new string, so every line long enough to leave the small-string buffer allocates once more, even though the buffer in `line` already holds the text. I want to trim `line` where it sits. I erase trailing blanks first, so the later shift of the leading part moves fewer characters. Then I count the leading blanks and erase them from the front. I use IsTrimBlank so the set of blank characters probably stays the one Trim uses. Both loops check their bounds, so an empty line and an all-blank line each end up empty, as before.

The include branch still calls Trim on the rest of the line, and that is fine because it runs only on include lines. The same concern shows up in other files: a substring copy before TextToLong there is replaced with a string_view. A test should check that lines with leading blanks, trailing blanks, blanks on both sides, or only blanks still produce the same preprocessed output, and that include lines are still recognized after their leading blanks are removed.